The About box still calls the program "WebloomPro" and its caption only says "About". Everywhere else the program is called Webloom. The box should start with "Webloom" and the version number, the caption should say "About Webloom", and the old name should not appear anywhere in the box.

Right now MainWindow::about builds its text from the literal "WebloomPro", a newline, and then the raw result of _programVersion(). That version line starts with the command's own name, "webloom ", so just swapping in the right brand would print the name twice. My plan is to strip a leading "webloom " when it is present and put "Webloom " in front of what remains. Checking with rfind(…, 0) means a version string without that prefix is passed through unchanged. I'll also change the caption to "About Webloom". The rest of the box (folders, window placement, user guide) is fine as it is.

For the test, I'll drive kAbout through ScriptUi in a MainWindowTest. It should check that exactly one box appears, and that its first line matches "Webloom" followed by a dotted three-part version. A regex is better than an exact string here, so the version number can change without breaking the test. It should also check that "WebloomPro" appears nowhere in the box, and the regex match needs the new regex include.